When the host's error service is made quiet (echo set to null, as the check and test commands do), a module's reports are kept but not printed. If the module then gives up and calls exit before the caller takes the echo back and prints what was kept, those reports are lost and the user sees nothing, not even the module's last words. Reports kept while quiet should still reach stderr when the process ends first. The host should also be able to choose how a module's texts are rendered in echoes, for instance escaping control characters.

Today HostErrorService::reportError takes the mutex, translates the message, and writes "module SEVERITY: SHOWN EXTRA" to the echo stream if there is one. Either way it pushes the report onto reports_. With a null echo the report is only kept, and the caller is expected to read reports() and show them later. setEcho just stores the pointer. Nothing tracks which kept reports the caller has taken over, and nothing happens at process exit. So if a module calls exit while the service is quiet, the kept reports die with the process.

I will add a counter, handedOver_, guarded by mutex_. Reports before it have either been echoed already or belong to the caller. When setEcho gets a non-null stream, the caller is taking the echo back, so everything kept so far is handed over. When a report is echoed at once, the counter moves past it. clearReports resets the counter to zero. showQuietReports(stream) writes every report from handedOver_ to the end and advances the counter as it goes, so nothing prints twice. An atexit hook runs it for every live service, writing to stderr. I register the hook once, from the constructor through a function-local static. I could have added a flush to each command's exit path instead, but that misses a module calling exit from deep inside its own code, and that is exactly the case that matters.

The hook needs to know which services exist. I keep a registry with its own mutex and a vector of service pointers. The constructor adds the service and the destructor removes it, which means the class needs a user-declared constructor and destructor, and copying is deleted. The registry is allocated with new and never freed, because services may outlive main and static destruction order would otherwise bite.

Exit can happen at awkward moments, so the hook must never block or throw. It takes the registry mutex with try_to_lock and gives up if the lock is held, which means exit was called while a service was being created or destroyed. showQuietReports does the same with mutex_, since exit could be called from inside a report. It is noexcept: a render that runs out of memory stops the loop, what was written stays written, and the stream is still flushed.

The echo formatting moves into a shared writeReport, which requires mutex_ to be held. It applies an optional render_ function, set through setEchoText, to both shown and extra. The stored report is unchanged: render only affects what gets written. HostAssertHandler gets the same setEchoText for the expression and file texts. The check command's text output escapes the module's names, texts and path, and now prints the kept module reports ahead of the rules so the summary stays last. Its JSON goes through a shared output helper.

Tests should pin three things. First, rendering applies to both echoes while the kept report.shown stays as sent. Second, a death test in which a quiet service keeps a report and then calls exit(4) must end with status 4 and the rendered report on stderr. Third, reports that were already handed over by giving the echo back must not be written again at exit.